A refused login that keeps the channel logging in (for example code 119) sends only a Drem event report, with no Quit report. A join that never succeeds should still report a quit before its Drem. Only a notice to a channel that is already joined and stays joined should skip the Quit report.

Today `_on_join_failed` sends the quit report only when the mapped code means leaving the server: trying the next Drem (122) or being banned (123). Every other code sends Drem alone. That fits a notice to a joined channel, where a quit would describe a session that never ended. It does not fit a channel still logging in whose login was refused. From the report server's side, that join attempt failed, so it should be closed with a Quit before the Drem.

The right condition is the channel state, not the code alone. I report a quit when the channel is not `cst_joined`, or when it leaves its server. I keep the two leaving codes as a named boolean so the rule stays readable.

The header comment needs to say this. The loopnet test should expect Quit then Drem for the 119 refusal, with sc 3, ec 119, no success field, and the refusing server's address.